A soundboard can only be played by tapping its buttons, or by moving the selection with arrow keys and Enter. Users with a keyboard want to assign a key to a sound button, so that pressing and releasing that key plays the sound the way a tap would. Such keys must do nothing while a notice, the on-screen keyboard or a menu is on screen.

Today input_handle_key ignores everything except SDL_KEYDOWN. It maps Return, Escape and the four arrows to NavKeys through input_key, and any other key is dropped in the default branch, so the application never learns about it. The board treats a touch as press-then-release: the press selects the button and the release plays it. To act like a finger, a key needs both its down and its up event, so I will accept SDL_KEYUP as well. The NavKey cases keep firing only on down, so releases cannot double-trigger navigation. For every other key, both edges go to a new dispatch step, input_other_key(sdl_key, down).

That step has to follow the same one-consumer rule as the others. If a notice, the keyboard or a menu is showing, the key is dropped, because the user cannot see the board. The hook is one more InputConsumers slot, app_key_press. It also gets a weak default so that programs without it still link, and a null slot is dropped. Tests should pin down a few things. A key release must not send a NavKey. Other keys must be suppressed under each overlay. The board should play a sound only when the release matches the button its own press selected. An unassigned key (0) must match nothing.